On noisy crease seams, the least-squares heal of the crease rows can leave a sample more than a degree off its start angle. This happens where the start's angle jumps between neighbouring samples: the solve trades that sample for its neighbours. Such samples should end within a degree too, without the rest of the seam getting worse.

Today the crease solve minimises the squared error against each sample's start angle, plus penalties for angles beyond their ceiling and for the movement caps. That spreads error evenly. Where the start angle jumps sharply from one sample to the next, it lets one sample sit over a degree off so its neighbours fit better. The strip-chain test at seeds 22 and 26 shows this. I mean to add a last round in which each sample's excess beyond kCreaseOffAim, 0.9 degree, is penalised with its own weight. Only samples at the start and between a tenth and nine tenths of the seam count, matching the check in CreaseWorst.

Raising the global weight would not work, because it distorts every sample. The last round runs only when something remains off. I keep its result only if it does not leave more samples beyond a degree. CreaseWorst will therefore also count those samples. At seed 4 the movement caps bind, so holding the sample nearer costs more samples, and the old result must stand. The header comment needs this described. The test should pin the over-count and the worst angle for each seed.